The code builds QString literals with the `_qs` suffix, and one spot uses the `QStringLiteral` macro. Newer Qt releases deprecate `_qs`, so compiling against them produces a steady stream of deprecation warnings. These warnings bury real diagnostics and will break the build once the suffix is gone. The literals should use Qt's current form, and all behaviour should stay exactly the same.

Right now nearly every translation unit writes literals like u"pop"_qs, u"HSCLeicht.HSC"_qs, u"card%1"_qs.arg(index) and u"%1:%2:%3"_qs.arg(...). That suffix is the older spelling that Qt now deprecates. Its replacement is `_s`, but `_s` lives in the `Qt::StringLiterals` namespace rather than being globally visible. So each source file that uses it needs a `using namespace Qt::StringLiterals;` near its includes. I'll put that in the .cpp files only and keep it out of headers, so the using-directive doesn't leak into every includer.

The `QStringLiteral` macro is an alternative, but it is much noisier in argument lists such as the preload call or the `Level` tables. The one place using it (the window title in main) should switch to `_s` too, for consistency. The one plain `emit` left in `CardImage::mousePressEvent` becomes `Q_EMIT` as well, since the rest of the code, this file included, already spells it that way.

Both suffixes yield the same compile-time QString, so cue names, file names and accessible texts don't change. A warning-clean build against a recent Qt is the real check. The existing tests, such as the ones that drive the setup dialog, should pass unchanged.